The airport tests reach straight into shared global state. They assign to `isMsfs2020`, `stopRequested`, `standUpdates` and `airportParametersChanged`, and they read and mutate the `parkingPositions` container directly. This ties every test to how those globals are declared, so they cannot be wrapped, made atomic differently, or moved behind accessors without breaking the tests. The tests should work with that state only through the module's accessor interface. The behaviour they check stays the same: download failures, archived-file reads, stop handling, and learned-file saves.

Right now the download-test fixture resets state in its destructor by assigning `isMsfs2020 = true` and `stopRequested = false`. The stopper thread sets `stopRequested = true` directly. The archive test passes `parkingPositions` by reference into `gf_readApf` and checks its size. The sibling test files do the same, and the learned-save tests also poke `standUpdates` and `airportParametersChanged`. The module is moving that state behind accessors: `setMsfs2020`, `clearStopRequest`, `raiseStop`, `parkAirportStands()`, `countStandUpdate()`, `setAirportParametersChanged`, and read accessors `standUpdates()`, `airportParametersChanged()` and `handmadeAirport()`. So the tests have to follow.

I keep each test's intent and only change how it touches state. `parkAirportStands()` has to return a mutable reference. `gf_readApf` fills it, `clear()` is called on it, elements are indexed and modified, and it is passed to `saveAirportFile`. A copy would silently break all of that, so I should confirm the return type. The stopper thread calling `raiseStop()` from another thread needs the flag to stay atomic underneath. The download site already takes a `const std::atomic<bool>&`, which suggests it is. There is one semantic shift to watch. `standUpdates = 2` becomes two `countStandUpdate()` calls, which yields 2 only if the counter starts at zero, so the fixture or the earlier save's reset must guarantee that. The "1 update" status text likewise depends on a single increment from zero.

The assertions pin the same behaviour as before. In the archive test, a stock archive base file is read from its local copy (2 stands, `park_airport.xml` exists). Once MSFS2020 is off, the addon request goes to the MSFS2024 path, while a missing archive still reports its failed URL under the MSFS archive path. The slow download still ends on stop and is not remembered. I should also check that the other fixtures restore MSFS2020 and the stop flag through the setters.